The print window only tells a caller which report file its last start wrote, not whether that report was composed in full or broke off partway. A batch print run without a window needs to know this, so it can report failure instead of presenting a partial report as finished.

Today `frmImprimir::start()` records `lastReport_` and sets `started.composed` from `GenerarReporte`. When composing fails, it falls back to showing the pages written so far. Afterwards, though, the form keeps nothing that says whether its last report was whole. A non-interactive print path that drives the form, probably the new `--print` mode, has only `lastReport()` to look at and cannot tell a full document from a fragment.

I'll add a `lastComposed_` member with a `lastComposed()` getter next to `lastReport()`. The clean place to reset it is where `lastReport_` is set, so a start that fails partway never leaves a stale true from an earlier run. Once `GenerarReporte` returns, I store its result. An earlier `std::nullopt` return leaves the flag untouched, which is fine because `lastReport_` is not changed there either. While I'm in this file I'll also put the `SqlDialect.h` include back in alphabetical order. Tests should check that a successful print reports composed, and that a report which fails after it starts reports false.